The desktop pet has two gaps. First, it cannot be set to start when the owner logs in. Where the desktop has an autostart entry the program can write, the right-click menu should offer a "ログイン時に起動する" item with a tick. The tick should reflect whether the entry really exists, and a failure to write it should be reported. Second, when another program's fullscreen window is active on the pet's monitor (a game, a film, a presentation), the pet still sits on top and keeps flying across it. It should step back and stay still until that window goes. Then it should return on top if the owner chose "常に手前に表示", and the owner's choice should stay as it was.

Today the pet window's pop-up menu has ten entries in kMenuCaptions and mnuMENUs, indexed 0 to 9. None of them touches login autostart. The always-on-top toggle goes straight to PRE_VIEW from both fldFrontBack_Click and the menu's case 4. The menu tick is then copied from onTop. setFlying simply enables move_timer. Nothing in the form knows about other programs' windows, so a fullscreen game gets the pet floating over it and possibly flying across it.

For autostart I add an eleventh caption at index 10, named kStartWithDesktop, and make the array size 11. The header builds mnuMENUs in a custom order so the entry appears after "メッセージボックス". The entry is visible only when the services carry a non-null autostart. I don't want to keep my own flag for the tick. The entry can be removed by hand or written by an installer, so requestPopup asks autostart->enabled() each time the menu is about to open. The click handler flips what the menu showed and calls setEnabled with a message out-parameter. It updates the tick only on success and otherwise shows the message in a warning MsgBox. The index-10 case goes in mnuMENUs_Click before the default branch for separators. The Services aggregate gains an autostart member, and the scripted host gets a ScriptedAutostart that records on/off and can be made to fail.

For fullscreen, the view layer will call fullscreenInFront(bool) when the situation changes. I add a fullscreenInFront_ flag. The key point is keeping the owner's choice separate from the current band. fldFrontBack.value holds the owner's choice, and onTop now means whether the window is actually on top. So the menu tick should come from fldFrontBack.value == 1, not from onTop. Otherwise it would clear while a fullscreen window is in front. When a fullscreen window arrives, I stop move_timer so a flight ends where the window is. If onTop is set, I clear it and call windows().setOnTop(false). When it goes away and the owner's choice is 1 and the window isn't on top, I put it back.

Two paths could undo that. The owner might turn "on top" on while a fullscreen window is in front. I route both toggle sites through a new pinOnTop that skips PRE_VIEW for onTop==1 while fullscreenInFront_ is set. The box value still records the choice, and the return happens when the fullscreen window leaves. The other path is a flight restarting. setFlying becomes on && !fullscreenInFront_, and mayFly() reports the same condition so the game logic can avoid starting a flight it would only have to drop. Whether the flight logic actually consults mayFly needs a look. The handler returns early if the form is closed or the state is unchanged, so repeated reports from moveEvent/showEvent rechecks are harmless.

Edge cases include autostart failing while the tick shows off: the tick must stay off and the message must appear. Someone removing the entry outside the program must show no tick on the next open. A fullscreen report arriving after close must be ignored. Finally, "on top" chosen during fullscreen must end up on top only after the fullscreen window goes.

Scenario tests need new commands: "autostart on|off|failing" and "fullscreen on|off". They also need a Me.onTop property, and ScriptedWindowHost::setOnTop should store the value on the form so tests can observe it. The tests should pin down several things. The tick follows the present entry when the menu opens. A failing write leaves the tick and reports. onTop goes false under fullscreen and comes back true only if fldFrontBack is 1. The menu tick for entry 4 stays set throughout. move_timer stays off while the fullscreen window is in front.